Right now a program can be started detached only with this process's own environment. A caller such as the launcher, when it starts the game browser ahead of time, needs to give that program a few extra environment variables. That start also has to stay visible to test handlers. The caller also needs the started program's process number, so it can watch the program or measure it.

Today StartProgram takes a program and its arguments and builds a ShellRequest from them. If a test's handler is installed, the request goes to that handler. Otherwise it calls QProcess::startDetached with the target and arguments, and the child inherits the environment unchanged. StartedProgram stores m_pid internally but offers no way to read it. I will add an environment list of "NAME=value" entries. It goes on ShellRequest, so handlers see exactly what would be set, and it becomes a defaulted third parameter of StartProgram, so existing callers keep compiling. The friend declaration has to match the new signature. The other aggregate initialisations of ShellRequest, for OpenAddress and OpenFolder, get an explicit empty entry. I will also add a pid() accessor that returns 0 when the start went to a handler.

In the real start, I build a QProcess and use its member startDetached, which honours setProcessEnvironment. I only apply an environment when the list is non-empty, starting from systemEnvironment, so the entries add to what is inherited and do not replace it. An entry whose '=' is missing or comes first is skipped, and a value may itself contain '='. Tests should check that a handler sees the entries, that a real child sees the added variables alongside the inherited ones, and that malformed entries are ignored.